The artist chooser has a button for each letter A to Z and one for "NUM", but some artists sit under none of them. An artist whose name starts with a character that sorts after Z, such as "~", "_", or accented capitals like the stroked O or E acute of code page 1252, never appears in any list, so a guest can't pick them. Every artist should be reachable under exactly one button. Names starting with A to Z, in either case, go under their letter. Every other beginning goes under "NUM".

The existing test, NumListsNamesBeforeAAndAnEmptyLetterGivesNoChoice, states the current behaviour. "NUM" lists the names that sort before "A". That catches digits and most punctuation. It misses anything whose first byte sorts past "Z": "_" and "~" in plain ASCII, and the code page 1252 capitals such as the stroked O and E acute. Those artists match no letter either, so they fall through every button. I still need to look at how the chooser builds its query for "NUM" and for a letter. Most likely it is a range or comparison on the artist name, and "NUM" is bounded only above.

Adding more ranges for "NUM" would cover the cases I can name today, but it would keep the hole open for the next odd first character. The sounder rule is to define "NUM" as the complement of the letters: any artist whose first character is not A to Z in either case. That makes the buttons a partition by construction. The letter side has to accept lowercase too, so that "abba" lands under A. Otherwise lowercase names could drop through in the same way.

Ordering is an edge case. The rows under "NUM" may come back in an order that depends on how the bytes compare, which is why the test should sort both the actual and expected lists before comparing them. Under a letter, the existing display order still matters. The test expects "abba" before "Alpha" under A, which looks like case-insensitive order, so I need to check that the list's sorting gives that.

The test adds artists whose names start with the stroked O, E acute, "~", "_", lowercase "abba" and "Zed". It then checks that "NUM" holds exactly the non-letter names, including the fixture's "10 Years". It clicks all 26 letter buttons, IDs from 1012 up, and checks that the entry counts across "NUM" and the letters add up to ten. That means each of the ten artists appears under exactly one button. Finally it checks the A list and cancels, so ChooseArtist returns IDCANCEL.